The timeouts for the update version check and the crash report upload sit in mutable, process-wide state that any code can change at runtime and that tests have to reset. They should be fixed, read-only values that are visible where each class is declared.

Right now VersionCheck and CrashReporter each expose a static limits() accessor that returns a reference to a function-local Limits struct. VersionCheck::fetch passes limits().requestMs to HttpFetch::get, and the crash upload starts its abort timer with limits().uploadMs. Because the struct is writable, CrashReporter::reset also has to put it back to its defaults. That implies tests, or something else, were expected to shorten the timeouts. If the values are meant to be fixed, the mutability only adds hidden global state. I plan to replace each struct with a static constexpr int that keeps the same value, 10000 for requestMs and 15000 for uploadMs, and add a short comment saying it is the limit for the whole exchange.

This also means deleting the limits() definitions and the reset line for it. Before I do that, I need to check for any remaining callers, most likely tests that assign to limits(), because those will stop compiling. A test should check that the timer and the fetch still receive the same durations. Any test that relied on shortening the timeouts will need another way to exercise the timeout path.